The source files no longer match the project's formatter settings. The font substitute list in RegisterFontSubstitutes and several test files are laid out differently from what the formatter produces. I want them reformatted with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

RegisterFontSubstitutes builds a static QStringList of Japanese gothic faces, two entries per line, padded into columns. The padding leaves two spaces after the widest entry, "Noto Sans CJK JP"),, and the other entries are padded to match. The formatter probably aligns the second column one space after that widest entry, so each row has one extra space. The test files have the same kind of drift: hash and list initialisers, long QVERIFY2 messages, and QTest::newRow chains are wrapped differently from what the formatter produces. I will run the formatter over these files rather than adjust the spacing by hand, so the output is exactly what the tool produces.

This is whitespace only. The order of the substitutes must stay the same, because the comment says proportional faces come first and fixed-pitch and generic ones come after, and "Sans Serif" stays last on its own line. The IPA entry contains non-ASCII characters, so I should check that the column alignment around it looks right. There is nothing new to test. The existing font, form and run tests should pass as they are, and a second formatter pass should report no changes.